Importing older field files from the command line is awkward for Russian users. Point names containing ё or Ё in Windows-1251 files are not read as letters. There is also no way to say which encoding a file is in: the tool currently decides that per file. For Elta REC500 and M5 files, users must work out the name and code column settings by hand. I want an `--encoding` option for import and events that accepts utf-8 or cp1251 and rejects anything else. I also want `options --guess FILE` to propose those column settings, and Russian messages to cover this.

Today the name-character check `Admits` counts a byte as Cyrillic only when it is at least 0xC0. That covers the Windows-1251 run А..я but leaves out ё at 0xB8 and Ё at 0xA8, so a name such as "Рё7" is cut short or rejected. Encoding is decided per file, and that guess can go wrong on a short file, so I am adding an explicit `--encoding` option. Auto-detection stays the default, and any value other than utf-8 or cp1251, for example koi8, should fail with the bad-arguments status 2.

The column proposal belongs under `options` because users already store NameStart, NameWidth, CodeStart and CodeWidth there. `--guess` can print a ready `--set` line to paste. REC500 keys carry an `E` suffix and M5 keys do not. Any other format must be refused with status 2, and a file that gives no usable guess should report that rather than print defaults. The Trimble 3300 right-aligns names at the end of the point field. The guesser has to see through the padding: for the padded M5 lines in my test it should propose NameStart=1, NameWidth=28, CodeStart=1 and CodeWidth=0. The M5 reader probably also stops flagging a plain coordinate file as mismatching the required data format, so that Trimble test needs its expectation updated.

The CLI test should pin several things end to end. First, a `--lang ru` import with `--encoding cp1251` succeeds and prints "съёмочных точек:  1". Second, stderr carries the Russian error prefix and the "попробуйте --angle-unit gon" hint that the 392.4461 angle provokes. Third, the saved name in the project JSON is "Рё7". Finally, the guess output contains the exact `--set` string.